The host's number text writer only handles floats. Now that atoms can be 64-bit, doubles need printing too. They should follow the same rules: plain decimal in the middle range, scientific outside it, and "inf", "-inf", "nan" as they are. The text must carry the shortest digits that read back to the same double, so 64-bit atom values print faithfully and don't get cut to single precision.

Today write_float asks std::to_chars for scientific text and reads the exponent from the last four characters. That works because a float's exponent always has two digits. A double's exponent can have three, as in e+308 or e-310, so the fixed offset of end - 4 would read the wrong characters and get the exponent wrong. The rest of the routine doesn't depend on the type. It chooses between the scientific and decimal forms using the exponent range (below -4 or at 9 and above goes scientific) and then lays out the digits. So I'll turn the body into a template over the real type in an anonymous namespace, with write_float and write_double as thin wrappers. The header gets a declaration for write_double.

To handle both exponent widths, I'll search for the 'e' with memchr, read the sign at e[1], and add up every digit from e + 2 to the end. The sci buffer stays number_text_capacity, 32 bytes, which probably still fits the longest double text (17 digits plus sign, point and a five-character exponent); that's worth confirming. Tests should cover three-digit exponents at both ends, subnormal doubles, the boundaries at 1e-5 and 1e9, shortest round-trip digits such as 0.1, and float output that stays exactly as before.